The timeline keeps the current scene, the last music position and what the scenes carry between frames in globals. Every caller shares one hidden state, and tests have to reset it by hand. Each caller should own its own timeline state, and the capture schedule player should keep working with that.

Right now playSchedule calls beginTimeline() and timelineFrame() with no arguments. The scene index lives in a global sceneIndex, the last position is a file-level static in the timeline code, and the composition state is reset with resetCompositionState(). The timeline header is moving to a caller-owned state that begins at START_TIMELINE, and both functions will take a pointer to it. The global sceneIndex goes away, so this capture path has to change with it. Keeping a global shim would only bring back the coupling this work is removing.

So here in playSchedule I make a local timeline from START_TIMELINE before the call to beginTimeline. I pass its address to each frame and read the scene from timeline.sceneIndex right after the frame, into a local with the same name, so the rest of the loop body probably reads the same as before. The state is local to each run, which means a capture never inherits composition state left by something earlier in the process. The timeline tests should check that frameStep and the scene index follow the state that was passed in.